The plot command reads its whole input file before it looks at where its outputs will go. When --out names a folder whose parent is missing, or an output would replace the input or the defaults file, the run still does all the reading and only then refuses. Such mistakes are decided by the paths alone, so they should stop the run at once, before the file is read. A folder that folder mode would create should not be left behind by a run that stops early.

Today write_plot_outputs does all the output work in one place, and only after read_plot_input has finished. It calls resolve_run_output_paths, which in folder mode creates the folder when it is missing. It then checks the outputs against the input and the defaults path with check_output_paths and check_output_targets, and runs check_derived_outputs when the names were derived. So a wrong --out costs a full read of the input before the user hears about it. The analyze command has the same shape, and the shared resolver now has guard_run_outputs, which does all of these steps at once and takes a make_folder flag.

I am adding a small outputs_allowed helper in this file. It builds the inputs array (the input, plus the defaults path when one was loaded) and calls guard_run_outputs with page_is_plot true. cmd_plot calls it with make_folder false right after load_plot_settings and before read_plot_input. Because this first pass makes no folder, a run that stops here leaves nothing on disk. The only folder refusal it gives is a missing parent; a missing folder whose parent exists is just marked as still to be made. write_plot_outputs calls the helper again with make_folder true, because the disk may change while the file is read. I prefer running the guard twice over keeping the resolved paths from the first pass. The second pass is what creates the folder, and it also catches any change on disk between the two passes.

The early check runs only while rc is still below zero, so earlier failures keep their own exit codes. The defaults path has to be known at that point, so it must come from load_plot_settings. Tests should cover four cases. A missing parent folder must give the "does not exist" line and no read. An output that names the input or the defaults file must be refused before the read. A folder whose parent exists must be created only when the run writes. A valid run must behave as before.